The host can't set the plug-in's settings-window boxes for how playback follows the song. The plug-in leaves them off, but the program should default them on. Users need `--change-with-song on|off` and `--start-at-match on|off`, applied on every run, to get either behaviour.

SetCriteriaByHand currently picks the search method, the play mode, the match fields and the folder in the settings window. It never touches the two boxes for changing the movie with the song and starting at the match, so they stay at whatever the window shows, which is probably the plug-in's default of off. The options now carry changeWithSong and startAtMatch, both defaulting to true. SetsCriteria now returns true whenever either is on, so the window is opened on every default run.

Both settings are plain bools, not optionals. I set them every time, so I only click a box when windows::ControlValue disagrees with the wanted state; a blind click would flip a box that is already right. I loop over a small table of control number and wanted value, using kChangeWithSongControlNumber and kStartAtMatchControlNumber, so both boxes share one failure message. Tests in other files pin the parsing, the defaults and SetsCriteria. The clicking itself probably needs a check against the real window.